The bouquet editing commands reach through the file set for everything that is not file data. They use it to log, to show errors and confirmations, to translate messages and to allocate a new user bouquet. That ties the loaded files to the user interface and the message catalogue, and it makes the commands hard to test without a fully wired file set. The file set should only be the data being edited. Logging, dialogs, message text and new-bouquet allocation should be given to the commands by the caller. What users see and what gets logged must not change.

Right now `renameBouquet`, `insertBouquet` and `confirmAndSortShownBouquet` each fetch the `FileSet` from the `EditHistory` and use it for more than data. `set.logMsg` writes the rename log line, and `set.ui().error` reports a missing target section. `set.ui().confirm` asks before the shown bouquet is sorted. `set.msg` formats the messages, and `set.newUserBouquet` picks a number and file for a new bouquet. The cause is that the file set doubles as an application context, so every caller's dependency on the UI is hidden inside the data object.

I'll pass a `const Context &` as the first parameter to these commands and route logging, UI and message formatting through it. Allocating a new user bouquet needs both the context, to report problems, and the set, to see which numbers and files are taken. So it becomes a free function `newUserBouquet(context, set, section, data)` in `core/newuserbouquet.h` rather than a method on either object. I could have had the history or the set hold a context pointer, since that is where the code currently reaches. But that would just move the hidden dependency instead of making it visible at the call site. The same pattern has to spread to the neighbouring command files. Deletion and drop handling use `set.ui()` and `set.msg`, and drop handling and generation use `newUserBouquet`. `LogLine`, `DuplicateRule`, `RenumberBouquetCommand::markChanged` and `GeneratedBouquets` take the context too. Every caller of these functions, probably the main window and the tests, must then supply one.

Behaviour should stay the same. Rename still refuses a missing node, an unchanged caption and a caption that is empty after trimming. Insert still shows the "Please first select an entry…" error and returns `std::nullopt` when there is no target section, and it also returns `std::nullopt` if allocation fails. After a successful insert, `data.locked` is still set to false. Sorting still returns false when nothing is shown or the shown bouquet has no entries, and it only asks when `confirmBeforeSort` is set. Any answer other than Yes aborts.

Tests should use a stub context that records log lines, errors and confirmations. They should check that the rename log line carries the old and new captions. Insert with no section should raise exactly one error and push nothing onto the history. Sorting with confirmation should push nothing when the stub answers No and should sort when it answers Yes. A failing allocation should leave the history untouched.